Tests that run the demo program have to wait through the greeting's full music module before the program exits, which makes them slow. Test authors want a quick way to set up a working data folder in which the greeting's music is swapped for a short, fast module of a chosen length, so that runs end quickly while the rest of the committed data stays as it is.

Today CopyData copies every entry of the source tree's dat folder into dir/dat, overwriting what is there, and that is all a test gets. The greeting's music, rimpaaa.s3m, is probably the real module, so a test that launches the program in that folder has to sit through the whole piece. The test support code has no way to swap the music out.

I want a new helper that calls CopyData first and then overwrites dat/rimpaaa.s3m with a generated module. I'll build the module with MakeTestModule from the s3m writer, using speed 1 and tempo 255 and a caller-chosen number of orders, and write it with the existing WriteBytes, which already throws if the write fails. I'll declare it in the support header with a default of 12 orders and note there that each order takes about 0.63 s. Doing the copy first and then overwriting one file keeps CopyData unchanged for tests that need the real data. It also avoids a copy routine that filters out a single file. Letting the caller pick the order count lets a test choose how long the program runs, which matters for tests that need to act while it is still going.

The support file also needs to include the s3m writer header. While I'm in this file I'll reformat the one-line function bodies and loops to match the formatter's style, which changes nothing in behaviour. A test should check that the program finishes well within its timeout when given the fast module, and that the written file is the generated one.